The audio and display backends, including the web audio wave-out code, are written in a mixed style. Function bodies open their brace on a line of their own, and many guard clauses squeeze the condition and its `return` onto a single line. That makes the sources harder to scan, and diffs noisier when a guard gains a second statement. I want these sources in one consistent layout: opening braces on the signature line, and each guarded statement on its own line under its `if`. This is a pure reformat. Every backend must behave exactly as it does today.

The wave-out functions in this file each run a short series of checks before doing work. They test for a null out-pointer, a handle that `Live` does not accept, a missing or unprepared header, a zero-length write, and a close while `audioPlaying` is still set. Almost every one of these sits on a single line as `if (cond) return X;`, and every function puts its opening brace on its own line. The SDL audio backend, the headless virtual device and the SDL display code follow the same pattern, so the style question is project-wide rather than local to this file.

Nothing here is broken at runtime. The need is readability and consistent diffs. I will apply one layout everywhere, most likely by driving it through the formatter configuration rather than by hand, so it stays enforced. That means attached braces for function definitions, and the body of a braceless `if` always on the next line. I considered a narrower pass that only split the long one-liners in this file. I rejected it because the other backends would then keep the old style and the mismatch would remain. Reformatting all the affected sources together keeps the tree uniform and confines the churn to one reviewable, behaviour-free step.

The main risk is the embedded JavaScript. The body of `MAIN_THREAD_EM_ASM_INT` gets reflowed: the block holding the ternary call to `Module['quillonOpenAudio']` collapses onto one line, and the `&s, format->samplesPerSec` arguments rewrap. The `MAIN_THREAD_EM_ASM` block in `WaveOutClose` instead gains a line break inside its JS `if`. Emscripten turns that block into a string, so whitespace and newlines should not matter. The commas in `(HEAPU8.buffer, $0, $1)` sit inside parentheses and do not split macro arguments. I still want to confirm the web build compiles and that audio opens and closes in the page, because a formatter touching macro-embedded code is where a surprise would show up.

I also need to check that nothing beyond layout moves. Trailing comments such as the one about one device at a time and the two `WAVERR_STILLPLAYING` notes should follow their `return` onto the new line rather than drift. The double increment that skips `NO_WAVEOUT` in `lastHandle` keeps its order. In `WaveOutWrite`, the whole-frame length calculation and the `audioPlaying` check stay exactly as they are. Because a braceless `if` now spans two lines, any later edit that adds a second statement has to add braces. That is a review habit to keep, not something this change introduces.

The other backends get the same treatment. In the SDL audio code that covers `Find`, `Callback` and its wave-out functions, and in the headless device the `HeadlessFaultHit` guards and `FormatPlayable`. The SDL display code needs `State`, the renderer fallback chain in `MakeRenderer`, `MakeTexture` and `Present`. The remaining wave-out functions in these files and any other sources the formatter touches probably need the same pass, and I will run it over the whole tree rather than file by file.

For tests, there is no new behaviour to pin down, so the existing suites are the guard. The headless audio tests, including the fault injection through `HeadlessFaultHit`, must pass unchanged. The SDL and web builds must compile cleanly. A formatting check that rejects the old layout would keep this from regressing. Running the formatter a second time over the result should produce no further changes.